The drawing and control tests each define their own copies of the same colours (red, blue, white) in their local anonymous namespaces. The definitions are identical but repeated across many files, so they can drift apart. Where test sources are compiled together, those file-local names can also collide with each other. I want the common colours to live in one shared place that every test uses. I also want each test's file-local helper names to be distinct enough that combining test files does not produce redefinition errors. The behaviour and expectations of the tests themselves must not change.

Right now the tree view test file declares its own kRed and kBlue in an anonymous namespace, next to a small struct called Notice. The fixture's WM_NOTIFY handler fills a Notice from the NMHDR code, and from NMTVKEYDOWN or NMTREEVIEW depending on the code range. Notices go into a vector, and several tests install an onNotice callback that takes a Notice. The tab strip tests, the GDI blit and bitmap tests, the splash tests, the tray icon tests and the text tests all carry their own copies of some subset of white, red and blue with the same RGB values.

The shared GDI test support header is the natural home for these colours, since it already serves the drawing tests. I am putting kWhite, kRed and kBlue there at file scope, ahead of the GdiTest namespace. They then resolve without a using-directive, which matters for the control tests: they use ui_test, and the splash tests live in their own splash_test namespace. Each file that uses the colours then includes GdiTestSupport.h and drops its local definitions. That includes the tree view file, which until now only pulled in ControlTestSupport.h.

Removing the duplicates is not enough if the test sources end up compiled as one unit. Anonymous-namespace names from different files would then share a scope. The generic struct name Notice is the kind of name another control test could plausibly use as well, so I am renaming it to TreeNotice throughout this file: the struct itself, the notices vector, the onNotice function type, Codes(), and every range-for and lambda parameter in the deletion, expansion, selection and keyboard tests. The same reasoning covers the text tests. They define kInk as RGB(0, 0, 160), while the other drawing file has a different kInk of RGB(20, 40, 200). Two different values under one name is an actual conflict rather than a duplicate, so the text tests' colour becomes kTextInk, and the Page constructor and every pixel and GetTextColor check that compared against it follow.

I considered putting the colours in the GdiTest namespace. I prefer file scope because several consumers do not open that namespace, and qualifying each use would add noise for no benefit. The other constants, such as kGreen, kYellow, kBlack, kInk, kPaint and the tray test's kNone, stay local. Only white, red and blue move, though kGreen also recurs.

Edge cases are mostly about names. A file that keeps a local constant also named kRed or kWhite would now be ambiguous or would shadow the global one. So every local copy has to go, not just some, and I still need to check the rest of the test tree for stragglers. In the tree view file the struct's fields, their order and the aggregate initialisers stay the same, so each notice records exactly what it did before. The blank line left where the colours were in the anonymous namespace is harmless.

No new test is called for. The existing tests are the check: they must compile against the shared header and still pass with identical expectations. In the tree view tests that means the deletion order 22, 211, 21, 2, the TVC_UNKNOWN action on the selection notices, and TVC_BYKEYBOARD on keyboard changes. The text tests should still find kTextInk at the same pixels. If the project builds the tests in a combined mode, building that way confirms the collisions are gone.